The machine and the DOS tick-vector calls each keep their own private "do nothing" handler for interrupt 1Ch. Clearing the vector stores a handler that differs from the one in place at power-on. Any "empty" tick vector should be that same power-on handler.

Today PowerOn installs its own file-local DoNothingTick as m.tickVector, and AdvanceClockTo falls back to it when the vector is null. The DOS layer has a second DoNothingTick in an anonymous namespace. DosSetTickVector(nullptr) stores that second copy, and DosGetTickVector returns it when the field is null. So once a program clears the vector, it reads back a pointer that no longer equals the one it saw at power-on. A program that saves the startup vector and compares or restores it would then be confused, even though both handlers do nothing.

I want a single named handler with external linkage. I will call it BiosTickHandler, define it in the machine code and declare it in machine_reset.h next to ResetMachine. PowerOn, AdvanceClockTo and both DOS calls should all use it. A test should check that the vector read right after reset equals the one read after setting a null vector.